Numbers in a model are read inconsistently. A tiny but representable value such as 5e-324 is refused as out of range, while 1e-400, which reads as 0, is still refused as it should be. An int variable given "inf" or "-inf" as its single value is accepted and then prints as a huge number. "rejectable" takes only true/false, unlike every other bool, which also takes 1 and 0. Solver priorities should follow the same number rules.

Today parseNumber checks the text with isDecimalNumeral, calls strtod, and accepts the result only if errno stays 0 and the value is finite. The C library sets ERANGE for subnormal results as well as for true underflow, so 5e-324 is refused even though a double holds it. MatchingRule's priority parsing has the same problem. I will put the rule in one shared helper, decimalValue, next to isDecimalNumeral, and call it from both places. It treats an underflow as an error only when the result is 0 and the mantissa has a nonzero digit, and it still refuses non-finite results. parseNumber keeps its inf/-inf cases and its folding of -0 into 0. Because the helper rejects on its own, the final return can simply be true.

In requireWhole, the loop skips bounds at or beyond g_infiniteTimeAsDouble, so an int whose lb equals ub at infinity passes. I will refuse that singleton unless isTimeName(what) holds, since a time at the horizon is judged along with the token's other times. The message says inf is only for "no bound", as in "5 inf". "5 inf" itself stays accepted because lb and ub differ. parseBool goes away, and the rejectable attribute uses requireBool, so I need to check that no other caller of parseBool remains. Tests should cover 5e-324 accepted, 1e-400 refused, an int given "inf" refused, "5 inf" accepted, and rejectable="1" working.